The file utilities, together with the settings store, the message box and the default writable folder, call POSIX directly: stat, unlink, fopen, std::ifstream on narrow paths, and a leading-slash test for absolute paths. This blocks a port to platforms without those calls. On some of them it also breaks paths that contain non-ASCII folder names. We want file reads, writes, size queries, removal and absolute-path checks to behave the same on every supported platform, including user folders named in any script, without changing what callers of FileUtils see today.

Right now FileUtils does its own platform work. readWholeFile streams through std::ifstream, and writeWholeFile uses std::fopen. getFileSize calls ::stat and returns -1 unless S_ISREG holds. removeFile calls ::unlink, and isAbsolutePath only checks for a leading '/'. All of these assume POSIX and narrow UTF-8 paths. On a platform whose narrow file APIs are not UTF-8, a user folder with non-ASCII characters would fail to open, and a drive-letter path would count as relative. The fs layer already holds isRegularFile and executableDir, so the cleanest fix is to send every remaining OS touchpoint through fs too. I will add openFile, fileSize, readFile, removeFile and isAbsolute there, delete the local helper and the POSIX includes, and leave FileUtils free of platform code. The settings store, the message box's display check and the writable-folder lookup have the same problem (readdir, localtime_r, getenv on HOME and XDG_DATA_HOME, getpwuid), so they move to fs at the same time.

Behaviour has to stay the same. fs::fileSize must return -1 for a missing file and for anything that is not a regular file, as the S_ISREG check does now. getFileSize still returns -1 when resolve gives an empty string. writeWholeFile still logs std::strerror(errno) when the open fails, so fs::openFile must leave errno set on failure. getStringFromFile keeps its isRegularFile check before reading, and it keeps the same log message.

Tests should cover several points. getFileSize must return the byte count for a regular file, and -1 for a directory and for a missing path. A write followed by a read should round-trip through a folder with a non-ASCII name. isAbsolutePath should return true for "/x" and false for "x/y". On Windows it should also accept a drive-letter path. removeFile should return false for a file that does not exist. Finally, an empty file should read back as an empty string and not as a failure.